In the dashboard export test, the three one-minute clips are each built by repeating their file name, start time and a damage value. Only the minute index really differs between them, so the setup is wordy and easy to get out of step. The wanted outcome is a shorter setup where each clip is described by just what sets it apart. The test should check exactly what it checks today.

The `minute` lambda in EachFrameShowsItsOwnRecordAcrossMinutesAndNoneWithoutOne takes a file name, a start Instant, a serial and a damage value. Each of the three calls spells out a name of the form "2024-05-01_09-0N-00-front.mp4" and a start of morning + 3600, + 3660 or + 3720. Both follow from the minute number N. Two of the three calls also pass sample::Damage::none explicitly.

I plan to have the lambda take the minute index instead. It builds the name with QString::arg and the start as morning + 3600 + 60 * m, and damage defaults to none. That gives exactly the same three names and start times as now, and the same serials (36 * 62, 36 * 10, 0). The bare clip still gets noTelemetry. With a and b on one declaration, the setup drops from several lines to two.

I considered a table of structs, but it would still repeat the derived values. The single-digit "0%1" pattern only works for minutes 0 to 9. Since only 0 to 2 are used, I accept that limit rather than pad the number. The range, settings and export call stay untouched, so the test's assertions about each frame showing its own record still pin down the same behaviour. If it passes unchanged, the refactor kept every clip the same.